The event log view dates entries in one fixed way, so users cannot choose between dates from the program and dates taken from the data. Producing event log lines should take the date source as an explicit choice. The debug view of a large simulated memory must keep matching the lines it produces, entry for entry.

Right now `EventLogLines` takes only the decoded data and the log, and it picks the date on each line itself. I want the caller to say where the dates come from, so I am adding a date-source argument with values such as `EventDates::Program`. Only that value appears in this test; any other values still need settling. I am making the argument required rather than defaulted. A default would quietly keep old callers on whatever date source they had before, and I would rather have every caller state its choice. Every call site has to be updated, including this test.

This test, `LargeDataMemoryOpensQuickly`, checks that `debug->Memo1()` has the same number of lines as `EventLogLines`. It also compares the first, middle and last lines. I pass `EventDates::Program` here on the assumption that the debug memo uses program dates. That needs confirming in the viewer code, or the line comparisons will fail.